Three of the randomized distributed tests each carry the same dozen lines. Rank 0 generates the reference, decides whether the state bound cut the space, broadcasts that decision, drops the bound where it did not cut, and compares the files. The copies have already drifted: one test sets its bound by hand after asking for unbounded modes, and one counts finite spaces inline. I want this logic in one place so the tests read as what they check and stay consistent. Coverage, seeds, iteration counts and the finite-space expectation must not change.

The tests for random structures, random specifications and random recursions under hiding all run the same sequence. On the first process they run OneProcess with the given settings and read reference.result.stoppedByBound into a one-character string. World().Broadcast shares that string from rank 0. Every process sets settings.maxStates to 0 if the reference was not stopped by the bound. Then ExpectSame runs, with the reference only on the first process. The copies differ in small ways. The structures test loops over Modes(0) and assigns maxStates = 3000 inside the loop. The specifications test also increments finite in the unbounded branch.

I'll pull this into one helper next to ExpectSame. It takes the text by const reference and the settings by value, so clearing maxStates stays local to each call, and it returns whether the bound was dropped. The specifications test can then count finite spaces from that return value instead of reaching into the branch. Returning a bool is simpler than passing a counter in, and the other two callers just ignore it. Because settings are copied, the specifications loop can iterate by const reference. The other two keep their by-value loop variables, which is harmless.

For the structures test I'll switch to Modes(3000) and drop the manual assignment. Other callers pass 400 to Modes and rely on it as the bound, so Modes(n) probably sets maxStates to n in each mode it returns. I should check that this holds for every mode, including any that Modes(0) might treat differently. If it does not, the bound would silently differ from the current 3000 for some modes, and the test would cover something else.

The collective part needs care. Broadcast must be reached by every rank in the same order. The helper calls it unconditionally, and every rank calls the helper the same number of times, since the loops depend only on the seeded rng and Modes. That keeps the collective calls matched. Only rank 0 computes the reference and decides the flag. The other ranks adopt it, so all processes agree on whether the run is bounded before ExpectSame runs. Keeping the bound where it cuts matters because a bounded run stops inside a level. I am not changing that behaviour, only where it lives.

What the tests should still pin down is unchanged. For every generated text and mode, distributed generation must produce the same files and explored-state counts as one process. That is with no bound when the space is finite, and with the bound where the reference hit it. The specifications test's check that finite exceeds 60 on the first process must keep passing. That confirms the return value reports dropped bounds exactly as the old inline increment did. The seeds 5203 and 3712 and the loop counts stay as they are, so the same cases run.